When the audio editor is handed a file it cannot open, the user is stuck. If the file is gone, an error snack appears briefly but the page keeps showing its progress indicator forever. If the player reports no length and ffprobe cannot read the file either, nothing is shown at all. Instead, the page should say plainly that the audio file can't be opened, in the place where the progress stood. It should offer a way back that the keyboard can reach. Leaving that way must close the editor without producing any output and without touching the file.

Today the page treats a failed load as a load that is still going. The existing test for a missing file even pins this down: it checks the "Error loading audio: Exception: No file at …" snack and that audio is not initialized, and its comment says the page keeps loading. The second failure path is a player that gives no length, where the editor then asks ffprobe. When ffprobe also fails, there is probably no path out of the loading state, so the spinner stays with nothing said. The snack alone is not enough either way: it disappears, and the page behind it still offers no exit.

I want one explicit failure state on the page that both paths lead into. The page should expose it as an optional reason through loadFailure(), so tests and rendering can read the same text. When it is set, the page swaps every CircularProgress for an AppText named "loadFailureMessage" saying "This audio file can't be opened." plus a back control named "loadFailureBack". That control is a NeoContainer with tab focus, so keyboard users can reach it. The usual left button is hidden while this state is shown, and the back control is the one exit. I prefer this to closing the editor automatically: the user would not learn why the editor vanished. I also prefer it to relying on the snack, which says nothing lasting.

Edge cases matter here. In the "gone" case the player fails at once, before the page is even placed, so the failure must be kept and shown once the page is placed. The snack should still appear in that case. In the lengthless case there is no snack to expect, only the ffprobe failure. Taking the way back must call the close callback with no output path and must leave the input file byte for byte as it was. makePage probably needs a flag so that it does not wait for a normal load when the file is gone. The tests also need a LengthlessPlayer fake, and no probe set for the file so that the fake ffprobe fails.

The unit test becomes data-driven over both cases. It waits for loadFailure(), checks the exact message text, checks that the message is visible and no progress indicator is, and checks that the back control is visible with tab focus and the left button hidden. It then clicks back and asserts the close carried no path and, unless the file is gone, that the file still holds its 10000 'a' bytes. Alongside it go a real-media test with random noise under an .mp3 name, render checks in en, de and ar at every width and theme, and an end-to-end History → Edit run.